Three places decode hexadecimal digits, each with its own copy of the logic: XML cdata reading, colour strings in the text model, and HTTP chunk sizes. The copies can drift apart and are tested separately or not at all. There should be one shared decoder that all three use, with a single test.

Today read_cdata in the XML reader calls a file-static hex_digit_value. The text model has a near-identical hex_value that takes a char. The HTTP chunk-size parser spells the three ranges out inline. I'm moving the function into the words module beside xirr_strdup and declaring it in the header. The XML reader then calls it directly, and I drop its static copy. I'm sharing this common helper rather than keeping per-file statics, because the logic really is the same everywhere, and three copies means three places to fix.

The signature takes an int. Callers that hold a plain char should cast through unsigned char, so that high bytes never arrive as negatives. In read_cdata, c is already an int, and non-digits are still skipped. The test should check both ends of each range, the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), and also NUL, space and high bytes like 0xE0 and 0xFF.